When the X server goes away, as when the desktop session ends, the app exits immediately with status 1 through GDK's own handler. Cookies and the page's stored data are never written, so the user loses state. Losing the display should shut the app down as cleanly as a logout's SIGTERM does: state gets saved and the exit status is 0.

Today, install_signal_handlers gives SIGTERM an orderly quit path. That path sets quitting_, picks an exit status and leaves the main loop so teardown can persist cookies and storage. Nothing covers the X connection dropping. GDK's IO-error handling ends the process at once with status 1 and skips all of that. I want to hook the X11 display's exit path with a small helper, watch_x11_display, in a separate display_watch unit, and pass it a trampoline into GtkApp. build() would call it right after the main window is created. I'm relying on Xlib marking the display dead once its exit handler returns, so any X calls made during our teardown are no-ops instead of fatal. Whether the helper really returns control to the main loop rather than exiting is something I still need to confirm against its implementation.

on_display_lost has to tolerate repeated calls, so display_lost_ guards it. It drops window_ and web_view_ so teardown doesn't try to destroy widgets on a gone display. If a quit is already in progress it stops there. Otherwise it sets quitting_, sets exit_status_ to 0 and calls gtk_main_quit. The header needs the new methods and the flag. A test should kill the X server under a running app and check for exit status 0 with cookies and storage written to disk.